The game check does not catch a hand edit to the race record that adds or deletes a computer-made damage roll for another car ("ROLL CLSN AUTO"). The record replays the same either way, because a roll the player makes in its place takes the same draw, so the edited file passes the check. Deleting the matching log line on its own also goes unnoticed. The check should report such a mismatch as one finding, naming the round, the car and the line. A log that was opened cut short should still pass.

Today checkGame replays the race record and compares the result with what the file holds: cars, rolls and so on. A "ROLL CLSN AUTO" step is different. When the computer rolls a damage die for another car, the draw it takes is the same one a player's own "ROLL CLSN" would take in its place. So I can delete that step, or insert one in front of a rolled collision, and the replay lands on the same state. No existing comparison sees the edit. The only trace is in the log: the computer's roll writes its own line, with the AutoRoll icon, something like "Computer auto-roll for <driver> for possible collision".

That gives the fix. I collect the AutoRoll lines from the held log and from the replayed log and compare them in order. I track the round as I go by reading the number after "Round " in each round-header row. I could instead try to work out from the steps alone whether the computer or the player rolled. But the step sequence is exactly what is ambiguous here, and the log lines are what the record and the file each actually produce, so comparing lines is the direct test.

At the first line where the two lists differ, I have to decide which one to name. If the replay holds a line the log lacks, I name the record's line as "the race record holds ... in round N, which the log does not show". I know that is the case when the log has run out, or when the replay's next line equals the log's current one. Otherwise I name the log's line: "the log of round N shows ..., which the race record does not hold". I look up the car from the line by the longest driver name it contains, so that one name that is a prefix of another does not pick the wrong car. The leading spaces of the text are trimmed for the message.

One edge case is a log cut short. A game opened with the rest of its log missing keeps its file (keepGameFile). Its log simply stops early, so if every held line matched and only the replay has more, that case is not a finding. Without keepGameFile it must still fail.

The test file needs the game log header so it can reach LogRow and Icon. I need two races. Seed 12 has the computer rolling damage dice for other cars, and seed 13 has the players rolling them. Both must finish and pass the check untouched. I find the first collision roll of the wanted phase in each, remembering the last Driver step's value as the car. From these I build three edits. The first deletes the auto step, which the log then shows without a matching record. The second deletes the first AutoRoll log row, so the record holds a line the log lacks. The third inserts Step::rollAuto(StepKind::CollisionRoll) before the rolled one in seed 13, which likewise gives a record line the log lacks.

Each case must give exactly one finding, with the exact text, the round and the car. The round from the log header should probably equal the gameLogArray index; I will check that the round numbering agrees. Last, I cut the log at its first AutoRoll row and drop everything after. That must fail the check, then pass once keepGameFile is set.